When a frame changes only in a narrow strip of columns, the whole width of every changed row still goes to the screen. A small sprite moving in the middle of the window costs as much as redrawing full-width bands. This is wasted conversion and wasted traffic to the display server for the common case of small localized updates. What is wanted is for presentation to send only the actual changed area, bounded in both columns and rows. An unchanged frame should still send nothing. The pixels on screen must match what a full redraw would show.

Today the backend's present takes a pair of row bounds, firstRow and endRow. In presentToSurface, when the window surface matches the frame size, I force the full height if the surface is stale. I clamp the pair to the frame and return early when it is empty. Otherwise I convert whole rows, starting at firstRow times width, into the surface and update a full-width SDL_Rect band. The upstream frame bookkeeping works the same way: each changed row covers the dirty band from column 0 to the frame width. So horizontal locality is lost before it ever reaches the backend, and also at the backend itself.

I want to pass a RECT of changed pixels through presentFrame and Backend::present instead of a row pair. The frame side already has a Band with left and right members, so a rectangle fits naturally. In presentToSurface I build the rectangle: the full frame when stale, otherwise the one passed in. I clamp all four edges to the frame and treat an inverted or empty rect as nothing to do. The source pointer offsets by top rows and then left pixels. The destination offsets by top times pitch plus left times the surface's BytesPerPixel. Both pitches stay as they are, since SDL_ConvertPixels handles a sub-rectangle given its width, height and pitches. SDL_UpdateWindowSurfaceRects then gets exactly that area. Clearing stale only on success keeps the full-redraw retry behaviour. The resize/stretch path and the renderer path keep receiving the frame as before. I only change the renderer path's signature use here, and whether the texture path can take advantage of the rectangle needs a separate look.

Other pieces must follow. The Backend interface comment and signature change, and so do the headless backend's no-op override and presentFrame. presentBlt has to narrow the destination columns it rewrites, using the stretch's column map, and record the real dirty rectangle rather than full-width rows. It should also keep what was last sent so tests can inspect it.

A test should draw a small square over a background. It should check that partial and forced-full runs produce identical frames. It should check that the area reported as sent covers the square's client columns and rows with only a small rounding margin. And it should check that a repeated, unchanged frame sends an empty rect.